The end-to-end tests wait with fixed sleeps: for the synthesizer's stream to start, for a window to change state, for a JACK port to connect, and for key presses to be handled. This makes them slow where the sleeps are generous and flaky where they are short. Each test should instead wait for the thing it needs, with a generous upper limit.

Today the test helpers in this header expose actions, such as sending keys, pinging a window, and starting and stopping a recording. The tests around them bridge the gaps with QThread::msleep of a few hundred milliseconds up to 1.5 seconds, and some poll loops are hand-rolled in the JACK tests. I want one shared polling helper that takes a condition and a time limit, defaults to 10 seconds, and returns whether the condition came true. Callers can then assert on that result. Putting it next to BuildProgram in this namespace lets every test file use it, so the header now needs <functional>.

Two things cannot be polled from outside with the current API. The first is whether Qt has processed the keys already sent to a window. The ping round-trip helps here: Qt answers a ping as soon as it reads it, before it dispatches the input read along with it. So a second ping's reply means the earlier input has been handled. A small inline Handled that requires two successful pings covers this. The second is the recording's peak while parec is still running. I will split the file reading out of StopRecording into a const RecordedPeak so tests can poll it, and StopRecording will then stop the recorder and call RecordedPeak. The tests to check are the PulseAudio play test, which waits until the peak exceeds 1000, and the JACK tests, which wait for a peer on midi_in.